When the disk holding the data fills up, the engine reports it as a generic write failure, the same as a failing disk. The fix is to report a full disk as its own error, naming the folder being written, so users know to free space and run again.

Today SqliteBackend::fail maps primary result codes to engine errors through a switch, after the check-constraint case. A full disk ends up with whatever generic code the switch gives SQLITE_FULL or SQLITE_IOERR, probably WriteFailed. The catch is that SQLite does not always say SQLITE_FULL. A journal or WAL write that runs out of space often comes back as an SQLITE_IOERR variant. Only the OS errno, which sqlite3_system_errno(m_db) gives, shows that it was ENOSPC. So I need to test for a primary SQLITE_FULL, or an SQLITE_IOERR whose system errno is ENOSPC. I throw ErrorCode::DiskFull before the switch, and the message carries context, detail and m_folder so the user sees which folder's disk is full. Other I/O errors still reach the switch unchanged.

DiskFull needs a new constant next to WriteFailed. The backend source file needs errno.h for ENOSPC. Callers like the admin tool can then name the folder they were writing. A test should inject an I/O error with errno ENOSPC and check for DiskFull, and check that another errno still gives the old code.